The position tools (T-trade, top-up and recover calculators) only understand A-share markets: one fixed price tick, yuan prices and exchange-defined lots. 港股通 (Southbound Connect) trades need the same calculators. There, prices are quoted in HKD on the Hong Kong spread table, whose tick varies with price. Money settles in yuan at separate buy and sell rates, and each company sets its own board lot. Today such positions are either rejected or computed on the wrong grid and currency. Supporting them matters because users holding Hong Kong shares through Connect currently can't plan trades.

Right now every price search in this file assumes a uniform grid. SolveTTrade takes MarketTick for the market and counts SaleTicks(tick), which is kMaxPrice divided by the tick. It locates the first price by a floor quotient and maps a step back to a price as tick times the step. ReadPriceOnTick checks positivity, the kMaxPrice bound and the single market tick. The top-up and recover estimates multiply q.price straight into yuan. The rounding allowance handed to SaleCurve is the static FeeSchedule::maxRoundingDip(). None of this holds for Hong Kong. There the tick steps up with price, the price is in HKD, and the cash legs are in yuan at a rate that differs by side.

My plan is to route every grid question through a price grid object built from the market: PriceGrid(market), with size(), indexOf() and priceAt(). For A shares it should reproduce the uniform ticks, so the T-trade code becomes one path for both markets. The step-to-price lambda just calls grid.priceAt in place of multiplying a tick. I considered keeping MarketTick and special-casing Hong Kong in SolveTTrade, but the search already works on integer steps, so an indexed grid is the natural abstraction. The helper in the search file that counted ticks (SaleTicks) goes away. EstimateTick becomes a price-level estimate, because a tick count can't be derived from a single tick width any more. For the first price, indexOf returns an optional. I fall back to step 1 if the price isn't on the grid, although ReadPriceOnTick should already have rejected such input.

For input validation, Hong Kong prices go through RequireOnSpreadTable against the same grid. The yuan kMaxPrice bound and the single-tick check stay for A shares only.

Currency is the subtle part. The targets, cash paid and cash in are yuan, while q.price is HKD. So anywhere price meets money outside PriceLeg, I convert with a small priceInYuan(terms, side, price) that multiplies by terms.fees.yuanPerPriceUnit(side). That side-specific rate presumably comes out as one for A shares. This affects several places. The "target cost above price" requirement in SolveTopUp must compare the target with the yuan buy price, or a Hong Kong target could be judged reachable when it isn't. The same applies to the eachShareCostsTheTarget test in purchasesCannotReach and to the per-share estimates in smallestPurchaseStep and SolveRecover. PriceLeg itself probably already converts, which is worth checking so I don't convert twice.

The rounding dip also becomes per-schedule. Converting at a rate adds rounding that the A-share bound doesn't cover, so lowestStepReaching now takes the terms and uses terms.fees.maxRoundingDip(). That changes its signature and every call to it.

Outside this file, term reading needs a board-lot field. Hong Kong codes should force the Hong Kong market. A board lot given for A shares should be refused with a clear message. Price formatting must use the decimals that apply at each price rather than one fixed count, and the terms description should show the settlement rates.

Tests should run the existing randomized search properties over Hong Kong accounts too. They need to cover several rule dates, random buy and sell rates, a range of board lots, with and without the minimum commission, and prices across the spread table. The checks should confirm two things: the T-trade answers are the extreme grid points reaching the goal, and the neighbouring index one step toward the cheaper side does not reach it. Stepping by index, not by a tick amount, is what makes that neighbour check valid on a variable grid.